Every time a preference is set or removed, the whole preferences file is written and synced to disk immediately. During a drag of the pet panel, or any burst of changes, that means an fsync many times a second, and each one costs milliseconds on the UI thread. Values should still change in memory at once and still announce the change. Disk writes should be grouped so a burst produces few writes. Nothing should be lost: changes must reach the file on request, when the object goes away, and within a bounded time even if changes never pause.

Right now `store` and `remove` call `write()` directly. `write()` serialises `m_values` and hands it to `PrivateFiles::writeAtomically`, recording `m_lastWriteError` on failure. That is correct but eager. The class comment even promises that every set writes the file. With pointer-driven updates this becomes an fsync per event. The cause is simply that writing is tied to each mutation.

I want a debounce with a ceiling. Each change restarts a single-shot timer for `quietPeriod`. I also remember when the first unsaved change happened. Then the interval is clamped so the write fires no later than `longestDelay` after that first change, even if sets keep coming. A plain debounce would starve during an endless drag, and a fixed interval would write mid-burst for no reason. Using the project's `Clock` abstraction rather than a raw QTimer lets tests drive time with `ManualClock`. So I add a constructor that takes a `Clock&`, and the old constructor delegates with `Clock::system()`. `write()` stops the timer, so an explicit flush cancels any pending one.

Edge cases matter here. An empty path stays memory-only, so scheduling returns early and nothing is marked unsaved. A failed write must leave `m_hasUnsavedChanges` true so a later flush retries. `flush()` with nothing pending should report whether the last write succeeded. The destructor flushes, so values are not lost when the object goes away. I'll add a `written()` signal for observers and tests, emitted on every write attempt, successful or not. I also need to rewrite the header comment, which no longer matches.

Callers that relied on the file being current right after a set will now break. The existing tests that read the file back need an explicit `flush()`. Tests that reopen preferences, like the reminder store test, should destroy the old instance first so its destructor writes. Tests should pin down several things. A burst of sets at 16 ms steps produces no write until the quiet period passes, then exactly one write with the last value and a whole JSON file. No further writes happen while idle. A never-pausing stream still produces a second write. The failed-write case should stay unsaved and succeed after the blocking file is removed. Flush and destruction should both persist pending values.